When VLC cannot be started, asking the tools endpoint to play a media file fails silently. The user gets the play page as if playback had begun, and nothing says what went wrong. The request should report that VLC could not be started. Separately, the log_* tool commands copy whatever text they receive straight into the log, and that text should be kept to a reasonable excerpt.

In handle_tools_request, the play_media_file command calls play_media_file either with the file and time from the named parameters or with the percent-decoded argument. It ignores whatever happens and always shows page_play. play_mrl now returns false when VLC cannot be started or stays unreachable after a restart, and the play_target path already answers with show_vlc_start_failure. Probably play_media_file forwards that result, which I still need to confirm. I'll keep the outcome of both branches in a bool and call show_vlc_start_failure when it is false, before show_page. That needs the include for pages/play_page.h, where the helper is probably declared.

I'll leave show_page in place rather than return early, matching start_playback, which also calls show_page after reporting the failure. Still, I should check what a second page write does to the response. For log_info, log_warning and log_error, the argument goes through log_excerpt, as the VLC command logs now do. A test should drive play_media_file with VLC unable to start and expect the failure text. It should also send a very long log_info argument and check that the logged line is shortened.